Each query keeps its own prepared statement and throws it away whenever its transaction ends, moves to another session, or the query is torn down. The same SQL text therefore gets prepared over and over, row writes in ApplyRow included, which costs a server round trip every time. Statements should be prepared once per session and reused across queries and transactions wherever the driver allows it.

Today TSQLQuery holds a std::optional<QSqlQuery> together with preparedStamp_. PreparedStatement reuses it only while the stamp matches the transaction's SessionStamp. The transaction calls DetachStatement on every attached query when it finishes, and ApplyRow prepares a fresh QSqlQuery for each row it writes. The real owner of a prepared statement is the session, so I am moving the statements into a cache on TPhysicalConnection, keyed by SQL text. TSQLTransaction::Statement will find or prepare a statement there. The query keeps only the stamp, which Prepared() checks against an active transaction. Unprepare just zeroes the stamp. DetachStatement goes away, and so does the finish() call in Close.

Edge cases matter here. Queries with the same text now share a single QSqlQuery, so each one has to bind, execute and fetch every row before another uses it. A failed exec or fetch must call ForgetStatement so a broken statement isn't handed out again. Firebird ties a statement to its transaction, which is why statementsOutliveTransactions exists and why DropStatementsTiedToTransaction runs in Finish and End. ForgetSchema needs a schema generation so that stale statements are dropped. Tests should check that repeated opens prepare once, that a failed statement gets re-prepared, that Prepared() turns false after a session change, and that statements are dropped per transaction on Firebird.